The highlighter header still depends on the editor layer and on the platform folder for basic, OS-independent types. Highlighters should build on a neutral runtime layer instead, with no reach up into the editor. This keeps the layers cleanly ordered and the highlighters reusable.

Right now this highlighter header includes editor/SrcEditMiscClasses.h and editor/SrcEditTypes.h. It probably needs them for the method-chain classes and for a range type. It also takes Colors, Component, Events, Font, Registry, Set and Strings from platform/. So the highlighter layer depends on the editor, which should sit above it. The platform folder mixes portable building blocks with OS-facing pieces like Window, Graphics and Services. Forward declarations are not enough, because the chains are probably templates or held by value. So I move the method chains into their own runtime/MethodChains.h and give the range type a highlighters/SrcHighlighterRange.h. The portable headers go under runtime/, and Window, Graphics and Services stay in platform/.

This touches every includer. The editor, exporters, grid, hex view, dialogs, undo list and tests all switch from platform/X to runtime/X. The moved headers themselves use runtime/ paths instead of bare names. The method-chain test includes the new header. Its expected ESrcMethodChain message text must stay word for word the same. I should check that nothing in the editor still expects the chains from SrcEditMiscClasses.h. A good check is that this header compiles on its own without pulling in any editor/ header.